The FTP client only speaks plain FTP, so passwords and file data cross the network unencrypted. It should use explicit TLS whenever a server offers it, and the ProFTPD test server needs to be able to offer TLS so that this path can be tested.

Today the ProFtpServer test helper starts proftpd_server.py with just the directory, root and digest list. It only ever runs plain FTP. The client is gaining AUTH TLS on the control connection and protected data connections, so the tests need a real server that speaks mod_tls. ProFTPD is a good pick because mod_tls requires each data connection to resume the control connection's TLS session. That catches clients that don't keep the session. I'm adding an optional tls flag, off by default, so existing callers keep their behaviour. When it is set, the constructor passes --tls to the script, which should make a self-signed certificate in the run directory.

Self-signed means the system authorities reject it. Tests need its fingerprint to exercise AcceptedFingerprints and the refused-certificate path, so I'm exposing CertificatePath() pointing at cert.pem in m_dir. The script must actually write that file; that still needs doing and checking. Tests should pin down four things. A refused certificate is reported with its fingerprint. Connecting succeeds once that fingerprint is accepted. Transfers work with session resumption. RequireTls refuses a server without TLS.